When a movie is moved to its end, or stopped there, its target area shows nothing new. The last frame is not drawn, and whatever the target held before stays visible, such as an old picture or the erase colour. A movie at or past its end should display the frames shown just before the end, as a player stopped at the end does.

DrawMovie asks SampleShownAt for each enabled visual track's sample at m.time. When m.time equals the movie's duration, the lookup is probably past the last sample's display span, so FindByDisplayTime fails or the media time falls outside the track. Every track is then skipped, nothing is drawn, and the target keeps its stale contents. The simplest fix is to choose the time to draw once, before the track loop. It is m.time in general, and duration − 1 when the duration is positive and m.time is at or beyond it. I change only which frame is drawn and leave m.time untouched, so playback state, callbacks and anything else that reads the time still see the real end. Clamping m.time itself would instead misreport position. A zero-duration movie keeps its current behaviour.

Separately, the movie view draws right after UpdateMovie by calling MoviesTask and the overlay. That way a freshly created port shows the frame at once. Tests should set the time to exactly the duration and to past it, and check that the target holds the final frame's pixels. A mid-movie time should still draw the frame it draws now.